When a series' value ranges have been reset and nothing has yet asked the graph to recalculate, the next point calculation does not rescan the ranges before converting values to points. Points can then be computed against axes that have not seen the rescanned data. The series should rescan its ranges first, ask the graph to recalculate, and compute points on a later pass.

After `RangesModified()` on a series that has already been painted, `Graph->NeedsCalculate()` stays false, so nothing prompts the axes to adapt. The point-calculation path probably checks whether points are needed and converts data straight away, relying on ranges being current. With reset ranges that assumption fails: `XValuesRange()` and `YValuesRange()` are stale or empty, and axis positions built from them would be wrong. I want `CalculatePoints()` to notice the reset ranges and rescan them before converting anything. Since the rescanned extent can move the axes, it should then stop, leave `NeedsPoints()` true and mark the graph as needing calculation instead of computing points against axes that have not caught up. A second call, after the graph has recalculated, does the actual conversion.

The test uses a plain line series with x running 0 to 4 and y running 10 down to 6. It checks that a single call makes the x range stop at 4 and the y range start at 6, leaves points pending and flags the graph. A second call then clears the pending state, and point 4's X matches `X()->RealToIntPosition(4)`.